The sources have drifted away from the project's formatting rules. Includes are not sorted, trailing comment columns are misaligned, several single-line `if` statements carry their body on the same line, and long declarations are wrapped at a narrower width than the configured column limit. Short accessors and test tables also break in inconsistent places. The wanted outcome is a tree that the project's formatter leaves unchanged, with no change in behaviour. Running the formatter should then produce no noise, and real edits should show up cleanly in review.

The insert-buffer implementation currently includes `IntegrityGuard.h` before `Exceptions.h`, which breaks alphabetical order within that include block. The comment after `int32_t k = 0;` is one column short of the aligned comments on the neighbouring member lines. In `buildClosingCodes`, each style bit (`fsUnderline`, `fsItalic`, `fsBold`, `fsHighlight`, `fsAltFont`) appends its code on the same line as its `if`. The `InsertBuf` parameter list is wrapped well before the column limit. None of this matters to the compiler, but it means the formatter rewrites these spots whenever someone touches the file.

I will apply exactly the formatter's output and nothing else. Reordering the includes is harmless because each header should be self-contained, though that is worth confirming when the build runs. Splitting the `if` bodies onto their own lines keeps the same statements and the same order of appended codes in `Z`. Any single-line-if setting could be relaxed in the formatter configuration instead, but the rest of the code already puts bodies on separate lines, so conforming is the smaller step.

Other files need the same treatment. The `InsertBuf`, `LoadFromStream` and `SaveToStream` declarations in the header should be rewrapped to match the new definition. In the paragraph-record helpers, `zvsGetParForegnd`, `zvsGetParBackgnd` and `zvsGetParObject` collapse onto one line. `SetParStartBlock` expands because it does not fit. The `lower_bound`/`upper_bound` expressions and `zvsGetParLevels` are rewrapped. The test file gets repacked case tables and split adjacent string literals. Split literals like `u"a\x02" u"b\x02" u"c"` still concatenate, so each string keeps the same value; keeping them as separate literals matters because `\x02b` would otherwise be read as one escape.

No new test is needed, since nothing semantic changes. The existing suite should pass unchanged, in particular the style-code, strip-codes and offset/column tables whose literals get rewrapped. The real check is that running the formatter over the tree afterwards produces an empty difference.